Event times use 0.0 to mean "no such event". That is ambiguous, because an event can genuinely occur at exactly T0. Absent events should be represented explicitly and distinguished from a zero time. Callers and tests should read a time only for events that exist.

Today an eclipse event's Time is a plain double, and 0 hours from T0 doubles as "absent". Checks such as tc1 == 0.0 in the curve tracer and the old ContactResult::Found() all rest on that sentinel. So a real contact landing exactly on T0 would vanish. I am making the event time an optional value, so absence is stated outright. events.Time(id) then yields an optional. FindContact returns an empty optional instead of a zero time. Code that needs a number guards with exists() and dereferences. Tests reset the time rather than assigning 0.0.

In this umbra-limits test, t1 and t2 come from the events at side.start and side.end. I read them with .value(), so an unexpectedly missing event throws loudly rather than silently giving a bogus interval. The rise/set tests do the same for TP1 and TP4. The finiteness check in the test helper should only complain about a time that is present.